A list stored in the XML form is read back shorter than it was written whenever some of its "v<i>" attributes are absent. Today the count in "v" is capped by how many attributes the element carries, so an element such as v="6" with only v0 and v5 loses its last entry. A list should instead read as many elements as "v" announces, up to the highest index actually present, with any missing index below that reading as empty. A huge or negative count, or a malformed or out-of-range index name, must still never produce extra elements.

Right now the bound on an XML list comes from the number of attributes on the element, not from which indices those attributes carry. The existing test states this rule outright: a count in "v" never makes more elements than the element has attributes for. That is fine when every index is present. It goes wrong when the element is sparse. With v="6", v0 and v5 there are only a couple of attributes, so the read stops early and the value in v5 is lost. The same holds for the string, unit-ref and position readers.

I want the length to be the smaller of the announced count and one past the highest index present. Every gap below that reads as an empty string, a zero uid or a zero coordinate. Positions take their x and y from consecutive attributes, so a point count follows from the highest attribute index. With v="2", v0 and v5, the strings are "1" and "", and the points are (1,0) and (0,0), because the count caps both. A negative count yields an empty list. The target vector is replaced, not appended to, so a vector that already held "old" ends up empty.

For this, index parsing has to be strict and shared. Today IsReadIndex caps the name length and round-trips the number through IndexedName. I am moving the parsing into a ListIndex helper that rejects five kinds of name: anything shorter than two characters, anything not starting with "v", anything with a non-digit, any leading zero such as "v01", and any index at or past VLXmlLimits::kMaxAttributes. The reader uses the same helper to find the highest index, so it never trusts a name like v4294967296, which would wrap around in u32, or v99999999. An element cannot hold more attributes than that limit, so no written list can have an index beyond it. That gives a hard ceiling on allocation even when "v" says two billion. I prefer this to keeping the attribute-count cap, because that cap is exactly what drops sparse lists.

I need to check the edge at the limit itself. An index of kMaxAttributes minus one must be accepted, and it gives a list exactly kMaxAttributes long. The XML parser has to accept an element with such an attribute. The reader code that computes the length from the highest index, probably next to ReadNames and IsReadIndex, still needs a look so that strings, refs and positions all apply the same rule.

The test should run one table of elements through StringArray, UnitRefArray and PositionArray. It should cover a sparse list under its count, a count below the highest index, a huge count, bogus index names, the largest allowed index and a negative count. For each case it checks the strings, the pending uids parsed as hex, and the flattened x/y pairs. Stderr is captured, since ignored attributes will probably be reported there.